The command-line run and the window startup depend on process-wide state. The NvApi pointer is set through a global setter, and the profile store and GPU list are singletons that are released by hand. Tests and the apply benchmark have to set and clear these globals around every run. If a test forgets to clear one, or an assertion fails partway through, state carries over into the next test. I want each run to receive the machine, the sleeper and the profile store it uses, and to own the lifetimes of those resources, so that runs stay independent.

Today the lock test calls nvapi::SetNvApi(&machine) before it starts and SetNvApi(nullptr) at the end. RunCommand takes only a Sleeper, and everything else comes from globals. Inside the run, RunResources calls ProfileStore::Release() and GpuList::Release(). ApplyProfile reads through ProfileStore::Instance(). The board factory signature passes only a Sleeper to CreateBoardController. If an ASSERT fails before the final SetNvApi(nullptr), the global keeps pointing at a destroyed SimMachine. That is the fragility I want to remove.

The plan is for RunCommand, and CHalvornApp as well, to take a RunContext made of the machine as NvApi, the sleeper and a LazyProfileStore built over a PrivateProfileFile. RunResources then owns an optional GpuList, created after the lock is held, and closes the profile store in its destructor. ApplyProfile takes the ProfileStore as an argument. BoardFactory takes a BoardServices bundle in place of a bare Sleeper, so every probe lambda has to forward that bundle to CreateBoardController. Tests could have kept the global setters wrapped in an RAII guard. That would still leave hidden shared state, though, so I would rather pass everything explicitly.

Other call sites also have to move: the CLI fixture, the window reference helper and the apply benchmark. The fixture closes its store in TearDown. The lock test still needs to show that a second instance cannot take the lock while each of the four boards is being created, and that the lock is free again once the run returns. Now it checks this with no global set or cleared around the run.